An answer's hot point can be set to any number today, whether through the named property setter ("hotPointX"/"hotPointY") or through the direct X/Y setters. Out-of-range values get stored unchanged, so the hot point can end up at coordinates that make no sense for the answer. Both entry points should keep the stored hot point within a valid coordinate range, and they should behave the same way.

Right now, setAnswerProperty assigns numberOf(text) straight into answerHotPoint_.x or .y when the key is "hotPointX" or "hotPointY". setHotPointX and setHotPointY do the same assignment and then return 1. No bound is applied anywhere on these paths, so any parsed number becomes the stored hot point. I plan to send all four assignments through one clamping helper, clampCoordinate, applied to the parsed number. That way the named-property path and the direct setters cannot drift apart. I'll clamp instead of rejecting: the setters always return 1, and the property setter has no way to report an error, so dropping a bad value would quietly leave the old point in place.

The helper has to exist with bounds that fit whatever coordinate type answerHotPoint_ holds. Its exact limits still need a look. usingHotPoint_ and value_ are outside this concern and I'll leave them as they are. Tests should show that values inside the range are stored exactly, and that values below and above the range end up at the bounds. Each test should run through both setProperty and setHotPointX/Y.